A window's native-window watch tells "lost" when the widget itself is simply deleted while shown. A main window such as the synoptic is still on screen when it is destroyed, and its own teardown destroys its native window before its children go. The watch then fires its loss callback into a half-destroyed object. The watch should report each real loss exactly once and never treat the widget's own teardown as a loss. Tests should pin both down.

The header comment says the widget's teardown deletes the watch before it destroys the native window, so that is never told as a loss. That holds only if QWidget's destructor deletes children first. In fact it destroys the native window before deleting its children. The watch is still alive then, sees the destroy, and calls tell(). The only guard is `lost_`, so the callback runs, for example `nativeWindowLost()` on a frmTemperatureCas1 whose own destructor has already finished. Hooking the subclass destructor in every window would be fragile. Instead I record `widget.metaObject()` when the watch is made. By the time QWidget's destructor runs, the derived destructor has finished and `metaObject()` no longer returns the class the watch was made with. So tell() returns early when the two differ. The limit is a plain QWidget, which has no class of its own to tear down first, so it must delete its watch itself. I'll say so in the header and fix the frmTemperatureCas1 comment.

RunModal relies on the watch too. I'll look at whether a loss that Qt resolves by hiding the window can end the loop before the queued close runs. If so, the window's close handler still has to be called afterwards. The test walks every entry in kNativeWindowLosses on a shown QDialog. It should check that the callback fires once, that NativeWindowLost becomes true, and that further losses leave the count at one. It should also delete a shown QMainWindow and expect no call at all.